Saving the settings record is a three-step dance: write it inside a transaction, commit, then tell the registry the save is committed. Each caller (the settings dialog, the IRP payments dialog, the registry's own store) has to remember that last step. Between steps the registry holds a pending record of its own. I want one object per save that ties the write to the commit, so that the registry takes the written record only when the commit succeeds.

Today `Registry::saveSettings(query, mine)` reads the stored record and merges `mine` against `storedSettings()`. It writes the result when it differs and parks it in `m_writtenSettings`. `settingsCommitted()` later copies it into both `settings()` and `storedSettings()`. The pending copy lives on the registry, not with the transaction. `fetchSettings()` and each new save have to clear it, and a caller that commits but forgets `settingsCommitted()` leaves the registry stale. The settings dialog even wraps that call in `applySavedSettings()`.

I'll move the merge-and-write into a small `SettingsSave` class, made a friend of `Registry`. Its `write()` takes either the caller's record or, by default, `settings()`. Its `commit(database)` commits and, only on success, calls a new `Registry::takeWrittenSettings()`. When nothing was written, `commit` should just commit and leave the registry alone. A failed commit or a rollback must not touch the registry. Callers then drop `settingsCommitted()`. The dialog's `saveSettings` receives the save object from `saveChanges()`, because one transaction spans master data and settings. Tests should pin down three things. After a successful commit, both `settings()` and `storedSettings()` hold the merged record. After a failed commit, neither changes. An unchanged record writes nothing.